zefctl keeps its own copies of the default device and announcement ports instead of using the transport layer's values, so the two can drift apart. Once the CLI draws on the transport definitions, the name of its list of sub-commands also reads as a table of device commands. I want one source for the port defaults and a sub-command table whose name cannot be confused with device protocol commands, with no change in CLI behaviour.

Today the zefctl header defines kDefaultDevicePort as 1001 and kDefaultAnnouncementPort as 30303, and Options::port defaults to the local one. I am dropping both, including the transport header there, and defaulting port to zef::kDefaultDevicePort. With the transport definitions visible in every CLI file, the alias CommandTable for std::vector<SubCommand> is ambiguous. It lists sub-commands, not device commands, and probably sits close to names the transport header uses. So I am renaming it after what it holds, SubCommand, rather than leaving it and qualifying each use. The type stays the same vector, so only spellings change.

In this file that means FindOwnOption, ParseOptions, UsageText and RunCli take the renamed table. ParseOptions gets rewrapped because its signature grows too long. The header declarations of RunCli, UsageText and every Add*Commands function change too, as do each group's definition, main, the program-info helpers (AnswerProgramInfo, CompletionCommands, CompletionOptions) and the tests that build a table. Anything still using the old alias or the removed zefctl constants should fail to compile, which is how I find leftovers. The risk is in the port value: the transport constant has to match the old 1001. A test should check that a command run without --port uses the transport layer's default device port, and the existing CLI tests should pass as they are.